Stored WhatsApp media in a backup is not always a plain file. It can be a link to a copy outside the backup, a link to an endless device such as /dev/zero, a FIFO, or a folder, and the media's storage folder can itself be a link. In each case a full parse should treat that attachment as missing, with no local path on its message, while every other attachment keeps its path. No end-to-end check pins this today. The result-path filter is about to change how it resolves folders, so the behaviour needs a guard against regressions.

The result-path filter decides whether a local path the parser reports lies inside the parsed folders. Today `isInside` runs a cleaned-path prefix check, then follows every link with `QFileInfo::canonicalFilePath` for each existing file. For backups with many media files I want to follow only the links of the parent folder, once per folder, and cache that result. Only a path that is itself a link, is not already clean, sits directly under the root, or whose parent will not resolve goes through full resolution. That makes the per-folder cache the one place a linked storage folder could now slip past. So I am adding `backup/cd` linked to `secret` to the filter's unit test, with `backup/cd/key` and `backup/ab/../cd/key` both expected to be dropped.

A unit test on the filter does not show what a user sees after a real parse. The backup-decryption test file already has `replaceWithLink`, `replaceWithFifo`, `whatsAppStored` and `at`, so I will add a data-driven test there. It writes the fixture backup, parses it for `DEVDATA_CATEGORY_WHATSAPP` through `ChatDataSnapshot::parse`, and reads the attachment's local path by matching the end of its relative path. Matching the ending is simpler than knowing how the fixture names hashed paths, and it is precise enough because only one photo and one clip exist. When the helper finds nothing it returns a sentinel string rather than an empty one. That way "no such attachment" can never pass for "dropped".

The five rows are a link to an outside copy, a link to /dev/zero, a FIFO, a folder in place of the file, and the photo's storage folder renamed to the outside location and replaced by a link. For both link cases I copy the real photo to the outside location first. That keeps the outside row's target a valid readable file, so only the link itself should cause the drop there. The /dev/zero row also guards against a reader that would block or run forever on an endless device. The FIFO row covers a similar hang risk.

The folder-link case has a trap. If the database sat in the same storage folder as the photo, moving that folder would break the whole parse rather than a single attachment. So I assert that the folder of `kDatabase` differs from the photo's before renaming. I also check the state before tampering. The photo's local path must equal its stored path and the clip's must be non-empty. Otherwise an empty result after tampering could just mean the fixture never had those paths.

After tampering, the test expects the photo's local path to be an empty string and the clip's to be unchanged. That pins both halves: the bad file is dropped, and the other media are not dropped with it. Keeping the clip's path unchanged also matters for the parent cache, since one folder's verdict must not spill onto files in other folders.